The main window class is still called TForm1, and other types carry names just as opaque: TForm3 for the display options dialog, TMyImageList for the thumbnail store, and a "shapka" field on the image that holds the phone directory data such as phoneType. These names say nothing about what the things are. That makes the melody editor, the string editor, the window setup and the tests harder to read and harder to search. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is now.

Today the melody editor code is all member functions of TForm1: buildMelodyEditor, melodyFilter, melodyShownText, selectMelody, placeMelodyRowControls, importMelodyFile, play_bClick, spisokDblClick, Button2Click and melNameSelect. Several of them are wired up with pointer-to-member connects such as &TForm1::play_bClick, &TForm1::Button2Click and &TForm1::melNameSelect. melodyFilter reads ws_.image().shapka.phoneType and picks the DXM filter for types 4 and 6 and the SMAF filter for every other type. None of these names tells a reader what the object is.

What I want is a pure rename. The window class becomes MainWindow, and the image field that carries the phone type becomes directory. Every qualified definition in this file becomes MainWindow::, every member-function pointer handed to connect follows, and melodyFilter reads directory.phoneType. The function bodies stay as they are, so the type 4 or 6 check, the row bounds checks and the message and tooltip tags do not change. I am keeping the Delphi-style member names like play_bClick, spisok and Button2 for now. Renaming those as well would spread the change across every file and mix a mechanical type rename with choices about widget naming. That is better done as a separate step.

The same rename runs through the other files. The constructor and destructor become MainWindow::MainWindow and ~MainWindow. The string editor functions such as editstrEdited, cr_butClick and apply_butClick change their qualifier. The picture row delegate takes a ThumbnailStore& in place of TMyImageList&, and the options dialog is built as DisplayOptionsDialog in place of TForm3. I also need to check the header declarations, the struct that holds the image, and every other file that spells shapka or TForm1. A leftover reference should fail at compile time, so a full build is my main safety net.

One part of the rename can change behaviour at runtime. The window's setObjectName goes from "TForm1" to "MainWindow". Anything that finds the window by object name would silently stop matching. That includes style sheets with an id selector, saved settings keyed on the name, tests using findChild, and perhaps code that remembers window placement. I should grep for the literal "TForm1" as a string as well as an identifier, because the compiler will not catch a stale string. The child names the tests rely on, such as "spisok", "spisok_s" and "melName", stay unchanged, so lookups of those controls keep working.

The tests move along with the code. The editor test fixture returns std::unique_ptr<MainWindow>. Its helpers selectRow and rowText take MainWindow&. The ListCase table holds void (MainWindow::*)() pointers to ExpressButton1Click, ExpressButton2Click, ExpressButton3Click and ExpressButton5Click. The melody file box test sets directory.phoneType = 6 and expects the last filter to be "DXM files|*.dxm".

That test already pins down the one piece of logic this file touches through the renamed field. It is worth keeping as it is, because it shows the renamed field still drives melodyFilter. Apart from that, the existing suite passing unchanged is the evidence I want that nothing moved. If anything keys on the window's object name, a small check that the window reports "MainWindow" would make that dependency explicit.